This file does not match the project's formatting style. One include is out of alphabetical order, and a switch in ReferenceMatch crams each case label, assignment and break onto a single line. It should be reformatted to match the rest of the code so that diffs and reviews stay clean.

The include block lists "same_rec.h" ahead of "query/find_class.h". Sorting by path puts the "query/" entry first, so that line has to move. "fuzz_check.h" stays first, and the "text/" headers are already in order. In ReferenceMatch, the switch on row.Target writes each case as one line holding the label, the assignment to text and the break. The usual formatter layout puts the label on its own line, with the statement and the break indented below it.

This is a formatting-only change. The four branches for kTargetFrom, kTargetTo, kTargetSubject and the default, which joins From and To with a space, keep the same behaviour. The include order does not affect anything because these are plain headers. No new test is needed, but the existing tests should pass unchanged, and the build should confirm that reordering the headers adds no hidden dependency. Running the project's formatter over the file is probably how to produce this.